The exchange calculator's column headings, closing-line captions (none wins, total, lowest result, commission) and back-bet kind names are not available from one place. The calculator window and its copied table need the same translatable wording so they never drift apart.

This header already declares the exchange window's translatable texts, such as ExchangeProblemNote and NotExchangeFile, and each is implemented with QCoreApplication::translate in the "Exchange" context. The exchange calculator's headings and captions do not have such functions. If the window and the table copied from it each write their own strings, the two can disagree, and translators might see duplicates. I want one shared set. I'm declaring an enum class ExchangeHeading that covers both the plain columns and the matched-pair columns (back and lay odds and stake, the back kind, and the result when back or lay wins). ExchangeColumnHeading returns the text for each value. Separate functions give the closing-line captions.

I'm keeping the back kinds as a plain int index with ExchangeBackKindCount set to 3, documented as normal, free without stake returned, and free with stake returned. A combo box can fill itself by looping over the index. An index outside that range returns an empty QString, and so does an unhandled enum value. The calculator window and the copy code still need a look so they use these functions in place of any literals. A test should pin down that every heading and every kind from 0 to 2 gives non-empty text, and that out-of-range kinds give empty text.